Loading a saved state file with very large lists, such as forests, workers or block-based lists, can stall or fail. The parser reserves the whole capacity at once from a count it reads out of the file. Large state files should load reliably and without wasting memory, using the project's shared handling for big allocations instead of a plain reserve in each parser path.

In the parser, each list reader clears its vector, reads an element count through readCount, which checks it against the bytes remaining using a minimum size per element, and then calls list.reserve(n) before filling the list. The same pattern appears for the block lists sized by sizeof(T::values), for forests sized from the highest index plus one, and for workers, where n + 1 accounts for the empty entry 0. A bare reserve of a very large n asks for one huge contiguous allocation up front. That is probably where large saves run into trouble, since the file count alone decides the size.

I want all four paths to go through a single helper in platform/memory.hpp, reserveLarge(vector, n), so the allocation policy lives in one place and is not repeated at each call site. I still need to check what reserveLarge does with large n, for example whether it caps or grows in steps. The existing count checks stay as they are, since they bound n against the remaining bytes. Tests should check that large valid files load with the same contents as before and that truncated files with inflated counts are still rejected.